A goto that skips frames currently builds every object the skipped frames place, even one that a later frame in the same span removes or replaces. Scripts then see Placed events, and AS3 constructors run, for objects that never stand on the stage at the target frame. A goto should make only what actually stands at its target. Anything placed and then removed or placed over within the span should never be created or reported. Moving an object within the span should still keep it.

Today `StageOps::RunFrame` applies every command of a frame, and `Rewind` does the same for each frame from 0 up to the target. A placement followed later in the span by a RemoveObject at that depth, or by a fresh placement over it, therefore builds the object, emits `StageEvent::Placed`, and then tears it down. The host reacts to each Placed, so objects that were never visible get built and constructed, and they can dispatch "added".

I want to scan the frames of the span before running them. The scan tracks, per depth, the placement currently standing there as (frame, command index) together with its character id. A remove, or a placement with a character landing on an occupied depth, marks the earlier placement as passed over. The exception is a move of the same character, which keeps the existing placement. A move with no character is ignored by the scan. `RunFrame` takes an optional set of passed placements and skips those commands, and `Rewind` builds the set for [0, target] and skips them as well. Suppressing only the events would be worse, because the object would still be constructed and its children made. Skipping the command means nothing is made at all. The set is keyed by frame and index so that duplicate commands in one frame stay distinct.

The test goes from frame 0 to frame 1 on a three-frame movie and varies the second frame. It covers a place that stays, a place then a remove, a place then a replacement, and a place then a plain move. For each case it counts Placed events (1, 0, 1, 1). It also checks whether depth 2 exists in the root clip afterwards, so that skipping a placement never drops the object that should remain.